Failure reasons from saving a surface file come back as ready-made text strings; across the project, other reasons are Spanish sentences. The window, the command-line tool and the fuzz checks cannot translate them, or check them structurally, or show them in the user's language. The save's failure reason should be a structured message that each caller renders itself.

Today alDisco takes an optional std::string pointer. It fills that pointer with whatever text WriteFileAtomically returns and leaves the model untouched on failure. An empty name writes nothing and succeeds. The rest of the file-handling code is moving to UserMessage: WriteFileAtomically, CheckRegularFile, WriteTracedCsvFile and the CAD readers and writers. So a plain string here would force a conversion to text inside the model layer. That layer is the wrong place to pick a language. Changing the pointer's type to UserMessage* keeps the nullptr default and the contract unchanged. Only the type of the reason changes.

The header has to include platform/UserMessage.h. The implementation's local `why` and the `fail` lambda change type to match. Callers that print text must render it themselves. The render tool probably uses MessageTextUtf8 in its DrawError. The window likely still needs a look. A test should confirm that a failed write returns false, sets the message code and leaves pictureUnsaved alone, and that an empty name still succeeds without touching the message.